Several foundation test files each define their own private helper that turns a GBuffer into a std::string. Some also carry their own helpers for building buffers or catching exception IDs. These copies have drifted slightly apart. The tests should share one definition so the behaviour is the same everywhere and only one copy needs upkeep.

This test file has its own Text(const GBuffer&) in an anonymous namespace. It builds a std::string from GetData() and GetLength() cast to size_t. The same function is copied into other foundation tests. One support header's copy returns an empty string early when the length is 0, and the others don't. Another file also defines ThrownID. The fix is a shared foundation test header with a foundationtest namespace. Each file then includes it and brings in the names with a using-declaration, so call sites like Text(buffer) stay as they are. A using-declaration is better than renaming every call to a qualified name because it keeps the edit small in each file.

One edge case needs care: an empty buffer, where GetData() may be null. The shared Text should keep the empty-length guard so all callers get the safe behaviour. The file-level using must not clash with any local Text still inside the anonymous namespace. That means deleting the local copy here, and likely in every other test that has one. The existing assertions that compare against Text output already cover this, so no new test is needed.